The biquad design code has a pair of amplitude-taking wrappers for the low shelf and the peak filter. They sit between the gain-in-decibels designs and the unscaled designs and add nothing. We want them gone so the header offers one route in decibels and one in amplitude A, without changing any filter's coefficients.

Today makeLowShelf(corner, gainDb) turns gainDb into A = 10^(gainDb/40) and hands it to makeLowShelfOfAmplitude. That function does nothing except call unscaledLowShelf(corner, A).dividedByA0(). makePeakFilter follows the same pattern through makePeakFilterOfAmplitude. A caller that already has A can call unscaledLowShelf or unscaledPeakFilter and divide by a0 itself, so the OfAmplitude layer is redundant. I will fold the pow into the decibel overloads so each calls the unscaled design directly, then delete both OfAmplitude functions and their declarations. The doc comment about the caller working out A should move onto the unscaled declarations, because that is now the only amplitude-based entry.

The arithmetic stays exactly the same, the same pow followed by the same division, so coefficients should match bit for bit. Any remaining callers of the OfAmplitude names still need a look and must switch to the unscaled form followed by dividedByA0. A test should confirm that makeLowShelf and makePeakFilter at a few gains, including 0 dB, give the same coefficients as calling the unscaled design with 10^(gainDb/40) and dividing by a0.